The viewer only knows its virtual card, and a removal watch exists only when a device node is given through the environment. It should use the machine's real capture cards. With no saved choice it should start on the first analog card, and it should close when the chosen card goes away.

Today ViewerProgram watches for removal only through env_.deviceNode, set from the environment before the engine runs. Once real cards come from the V4L2 provider, the card in use is only known when the engine reports it in OnCardChosen. So I add a WatchCard step called from that event. It asks an injected nodeOfVideoDevice function for the card's node and replaces removal_ with a udev monitor for that node. If the node is already watched it keeps the existing monitor. For a card with no node, such as the virtual card, it drops any earlier watch. An explicit deviceNode still wins, and so does an empty function. I use a std::function and not a direct provider reference so the program stays testable with a fake.

The default device needs the same injection. The settings adapter gets defaultVideoDevice, and ConfigureEngine goes through captureSettings_->LoadDefaults() so that -1 keeps the engine's own rule. Tests should cover three things. Choosing the same card twice keeps one monitor. A virtual card clears the watch. A removal event traces "device-removed" and reaches the window.